Images drawn with a colorize colour or tint that is partly transparent come out darker than a filled rectangle of the same colour, so the two drawing paths disagree on what a translucent colour looks like. A colorized image over a white texture should get exactly the colour a fill gets, with tinting applied the same way to both. While fixing this, the drawing code should lose some needless work. A flush with no device should not sort draws it is about to discard, and a matrix image draw should not flush separately when its own submission already does. Opaque drawing must not change.

Today there are two vertex-colour helpers. FillVertexColor premultiplies mState.mColor, multiplies in the premultiplied tint when mTinting is set, and packs the result. ImageVertexColor starts from the premultiplied colour when mColorize is set, or from Color::White, applies the same tint, and then calls Premultiplied() a second time before packing. That second premultiply is the bug. Once alpha is below one, the RGB channels are scaled by alpha twice, so a translucent colorize colour or tint darkens images but not fills. Opaque colours and plain white hide it, which is why it went unnoticed.

I don't want to just delete the extra call and keep two near-identical functions, because that is how they drifted apart. Instead I'll use a single VertexColor(const Color& base) that premultiplies base once, applies the tint and packs. FillRect passes mState.mColor. ImageVertexColor stays as a thin wrapper that picks mColor or Color::White and calls it. The header swaps FillVertexColor for the new declaration. I still need to grep for other callers of FillVertexColor outside FillRect. White has alpha one, so non-colorized untinted images come out the same, and every opaque case is unchanged.

Two smaller things in the same file need tidying. FlushBatch builds the order vector and stable_sorts it by mPriority before checking whether D3DInterface::Get() returned null. In that case the items are cleared anyway, so I'll move the sort below the early return. MakeKey calls ActiveLayer() and CurrentTarget() separately. I'll fetch the layer once and choose layer->mSurface or mTarget from it, so the target and the kDrawNormal override come from the same decision. This probably matches what CurrentTarget already returns, but I should confirm that before relying on it.

DrawImageMatrix calls FlushBatch() itself and then turns mState.mBatching off for its draw. As far as I can tell, the unbatched path in Submit already sends whatever is filed before emitting this draw. If so, the explicit flush is redundant, and I'll leave a comment saying where the ordering is guaranteed. This is the one step where I have to check Submit carefully. If it doesn't flush first, removing the call would reorder draws. The key's clip still uses key.mTarget's full size, so that stays as it is.

Alongside this, the device side factors its repeated buffer upload into one helper. Its surface-unregister check becomes a named method, and the text code shares one line-drawing loop. None of that touches this file's logic. A test should draw a white image with colorize on and a colour at half alpha, then fill a rectangle with the same colour, and check that the packed vertex colours match. It should repeat the check with tinting on. It should also confirm that fully opaque results are unchanged. For ordering, a batched fill followed by DrawImageMatrix over it must still render the image on top. A FlushBatch with no device must leave mItems and mVertices empty.